The location tool form carries its own copies of two small pieces of logic. One turns a position's source (GEDCOM file, communes atlas, offline or online geocoder, placed by hand) into the French label shown in a row's tooltip. The other finds a place's row in the list of places. Other parts of the geolocation code need the same source labels and the same lookup. Keeping private copies lets the wording and the matching rules drift apart. I want one shared definition of each, used everywhere, with the tooltip text and the row matching unchanged.

Today `BulleLigne` appends "Source : " plus the result of a file-local `NomProvenanceFr`. That is a switch over the five `Provenance` values with hard-coded French strings, and it returns an empty string for anything else. `AfficheAVerifier` finds the row of each doubtful position with an inline loop over `ListPlaces_`. The loop skips null entries, matches on both `IdPlace` and `LieuDit`, stops at the first hit, and leaves `-1` when nothing matches. Both pieces are generic geolocation knowledge that does not belong to this form.

I'll drop the local switch and call a `geoloc::NomProvenanceFrancais` that the `geoloc/carte_arbre.h` header brings in. It probably hands back a narrow string or string view rather than a `QString`. So I wrap it in `std::string` and pass it through the existing `U` helper to get correct UTF-8 decoding. That matters because "géocodeur" and "placé" carry accents. For the row search I'll call `FindPlaceInList(ListPlaces_, p.IdPlace, p.LieuDit)`. I still need to check that it keeps the loop's contract: skip null pointers, require both fields to match, return the first match, and return -1 when absent. The code after the search relies on a negative index meaning "not in the list". The screen-visibility check elsewhere is being folded into `ZoneEcran` in the same spirit, so none of this code owns its own copy of shared rules.

Tests should pin the tooltip text for each of the five provenances, so that a wording difference in the shared labels would show up. They should also check the index lookup in four cases: a place whose `LieuDit` differs finds no match, a null slot is skipped, duplicate entries resolve to the first, and an unknown place yields -1. I should also look for other callers of the old local function, though as a file-local helper it probably had none.